The hardware page of the special designer window lays out its accessory grids, their row lists and the hardware chooser, but none of it responds. A user cannot type into the accessory grids, fold their rows, declare a hardware item with its quantity and properties, see or remove what has been declared, or enter the other prices. None of this is written into or read back from the stored construction. The page should behave as the rest of the designer does: editable, showing the declared items grouped by kind, and saving and reloading all of it with the construction.

Today the window builds the hardware page in buildHardwarePage. It creates the two MSFlexGrid4 grids, the four Combo11 lists, the short variant names in Label7[43 + v], the Frame9 group boxes with Combo12, Combo13, Check3, Combo14 and the Text14 pieces per variant, and MSFlexGrid3 under them. The header declares those controls, but no handler touches them. There is also no control for the supplier's items of a kind, no tree of declared records, no quantity box, no declare, rewrite or delete buttons, and no boxes for the other prices. So the page is only scenery.

The rules belong in accessory_grids.h, hardware_list.h and other_prices.h, which I am including here. The window should only supply its side of them: click and change handlers named after the design controls, as the rest of the class does, plus the conversion to and from stored text. I keep the declared records as a HardwareList value in List4, not in a list widget. The tree, TreeView1, is rebuilt from that value by RebuildHardwareTree, and ExpandHardwareKind opens one kind node. The records stay in stored order no matter how the tree groups them. Label11 shows the key of the clicked node, so TreeView1_NodeClick can find the record it stands for.

txEdi2 edits the accessory grids in place, the way txEdit already edits the cutting list. It needs to know which grid it is on, so AccessoryGridIndex records that. placeAccessoryEditor puts the box over the clicked cell. The box follows two typing rules, one for the "/" column and one for a variant value, and I keep one QValidator for each in accessoryValidators_ and switch between them by column, so none is made per keystroke. I still need to check where txEdi2 itself is declared. txEdi2_KeyPress filters what the validator does not catch. Combo11_Click(index) collapses or opens row index + 1, an offset that is easy to get wrong.

The page grows, so I am moving buildHardwarePage into its own source file and splitting the declaration frame into buildHardwareDeclaration, which takes the page's QGridLayout. That is why QGridLayout needs a forward declaration; QTreeWidget, QTreeWidgetItem and QValidator need theirs for TreeView1, TreeView1_NodeClick and accessoryValidators_. accessoryGrids() reads both grids into the model value, so the string functions do not walk the widgets themselves. Text12 holds one box per OtherPriceCount.

Edge cases. Command21 and Command20 must do nothing when no record is selected. Image9 clears every record and must leave the tree empty but usable. Image8_Click(0) opens every kind node and Image8_Click(1) closes them. Check3 toggles the property combos beside it. Combo12 refills List5 with the supplier's items of the kind chosen there, so Command19 has to refuse when List5 has no current item or Text13 holds no valid quantity. Reading a stored text that lacks the accessory block or the records should give empty grids and an empty list, not stale data from the previous construction.

The storage side is ExtrasString, which joins the free texts, the accessory block and the records, and StringToAccessories, which reverses it. AccessoryGridsToString and AccessoryListToString are its parts, and OtherPricesToString and StringToOtherPrices handle the price boxes. The save and load paths elsewhere in the window still need a look, to call these where the extras are stored. Tests should pin down the round trip first: fill the grids, declare records, set other prices, save, reopen the window and compare. Then cover it through the controls: clicking a grid cell opens txEdi2 and rejects bad keys, Combo11 hides the right row, declaring an item puts it under its kind in the tree, rewriting changes only the selected record, and deleting one or all updates both the tree and what is stored.